PNG decoding is changing so that the image data is no longer decoded by libpng. Our test helpers cannot yet check that change, or the other decoders, properly. They have no trusted reference for what a PNG should decode to. They cannot write PNGs whose rows use every filter type, or whose pixels point past the palette. They cannot hand-build a compressed PNG stream. They also cannot produce TIFFs with a predictor, a Software tag or JPEG-compressed YCbCr, bit-field BMPs, or TIFFs with damaged directory entries. The helpers need to produce all of these so that the decoders can be compared against a known answer.

Today `write_png` sets up libpng with its default settings and writes the layout it is given. Nothing lets a test choose the row filters, so libpng probably picks a narrow set and some filter types never reach the decoder. Libpng's writer also checks palette indices itself, so a layout that stores an index past the palette, as a damaged file would, may not get written the way the test means. I turn that check off with `png_set_check_for_invalid_index(png, 0)`. Behind an `all_filters` flag, I call `png_set_filter` with `PNG_ALL_FILTERS` so that every filter type appears at any bit depth.

Once the service decodes the image data itself, the best judge of its output is libpng. I am adding `libpng_rgb`, which reads a file with plain libpng and applies the conversions the service promises. Palettes and low-depth grey are expanded, 16-bit samples are scaled rather than stripped, alpha is dropped, grey becomes RGB, and interlacing is handled by libpng's passes. I use `png_set_scale_16` and not `png_set_strip_16` because "scaled" is what the header comment promises. If the service rounds differently, a test should show it. The reader uses its own setjmp handler and throws on failure, so a broken reference never passes quietly as a match.

Some tests need a stream that is compressed but then cut short or corrupted. The hostile-file test builds two rows of a 13000-wide picture and keeps only the first 100 bytes. For that I am adding `zlib_bytes`, a small wrapper over `compress2` that takes the compression level and throws when zlib does not return `Z_OK`.

On the TIFF side, `write_tiff` gains an optional predictor and an optional Software tag, both written only when set. A JPEG-compressed YCbCr picture needs `TIFFTAG_JPEGCOLORMODE` set to RGB, so that libjpeg takes RGB rows and does the conversion. Without it, the test would have to supply subsampled YCbCr data itself. That behaviour goes in the header comment as well. To damage a directory I add `set_tiff_entry`, which rewrites the type, count and value fields as they stand, plus a reader and writer for SHORT or LONG values. Their helper `value_place` finds the values inline when they fit in 4 bytes and at the stored offset otherwise. It returns false for any other type, for a missing tag, and when the values would run past the end of the buffer. `set_tiff_values` also refuses a vector whose length differs from the stored count.

`bit_field_bmp` writes 16- or 32-bit pixels bottom-up, with each row padded to 4 bytes. It uses compression 3, or 6 when an alpha mask is given. With a 40-byte header, the masks follow the header (12 bytes, or 16 with alpha). With a longer header they sit inside it, the alpha mask is always written, and the rest of the header is zero-filled up to the pixel offset. The edge case to get right is the offset arithmetic for each header size, because a wrong offset would silently shift every pixel.

The tests should compare the service's PNG output byte for byte with `libpng_rgb` across colour types, bit depths, interlacing and all filters. They should cover out-of-palette indices. They should show that a few bytes of a huge PNG or TIFF fail without the process's peak resident memory growing toward the claimed size. Bit-field BMPs should be checked at each header size, and TIFFs with rewritten entries should be refused cleanly.